The monitor's job and event queries run every few hundred milliseconds against the read-only connection, and each time their SQL is compiled from scratch. That repeated work is wasted. Compiled queries should be kept with their connection and reused across runs, with results exactly as they are today.

Today the bodies passed to ReadOnlyDB::Run, such as loadJobs and loadEvents, each build a fresh SQLite::Statement from the connection on every call. I want ReadOnlyDB to keep statements keyed by SQL text, compile each on first use and hand it back on later uses. The cache belongs to the connection rather than to the caller, because a caller-held statement could outlive the db_ it was prepared on. It also relies on Run's lock, so it may only be used inside Run. The map is declared after db_ so it is destroyed first, and the destructor also clears it explicitly before unhooking the handlers. SQLite::Statement only needs a forward declaration in the header.

There are several edge cases. A statement is compiled before it is stored, so SQL that fails to compile leaves no cache entry. A statement reused after a failed run still carries that run's error code, so it is reset and its bindings cleared when handed out. A statement left partway through would hold its read snapshot until its next use, so every Run resets all kept statements when it ends. Tests should cover:
- repeated Runs returning the same rows;
- reuse after an interrupted run;
- no stale bindings on reuse;
- no cache entry left after a failed compile.